Quendry only saves the two text panes, the window placement and the theme when the user closes the main window. If the program crashes, is killed with SIGTERM, or the desktop session ends at logout, everything typed since the last start is lost. Pane text should also be saved at regular intervals, so a crash costs at most about a minute of typing. The full session should be saved without any question when the session ends or the process is asked to terminate. The user's files are also tied to the program folder. The program has no way to show its version or where those files live.

Today MainWindow takes a ProgramFolder and resolves everything against it: the dictionary and help page, but also Top.txt and Bottom.txt for the panes. Saving happens only through the close path, storeState plus savePanes. savePanes can ask the user whether to keep the window open after a failure. Nothing writes the panes at any other time. So a logout that never delivers a close, a SIGTERM, or a crash drops the session.

I am replacing ProgramFolder with FileLocations, which separates shipped files (shippedFile for the dictionary and help) from the user's folder (userFolder for the pane files). The engine needs a filesystem path, and fileSystemPath is no longer there. I will build one from the shipped file's UTF-16 string, so non-ASCII paths survive. Application passes userFolder to SampleLibrary and HistoryLog, and creates the folder in start. A failure there is only reported; it does not stop the program.

For saving I pull the per-pane work out into savePane. It returns an optional error string that names the file. Both the close path and two new callers share it. saveSession does what closing does, without any dialog: storeState, then both panes, collecting the errors. It cannot ask, because at logout or SIGTERM nobody may answer. Application routes those errors to the warning output and hooks saveSession to commitDataRequest. It also hooks it to a TerminationWatcher for SIGTERM/SIGHUP, which saves and exits with status 0. Reusing closeEvent would be wrong here, because it may prompt and may veto.

The periodic part is a QTimer owned by the window, started in the constructor at autosaveIntervalMs, one minute. Its autosave saves only panes changed since they were last loaded or saved, so an idle program does not rewrite files. A failing save would otherwise produce an error every minute. I keep m_lastAutosaveError and report a given failure once. One edge case matters a lot. If a pane's file could not be read and the pane is still empty, savePane must leave that file alone; otherwise an autosave would overwrite the unreadable file with nothing. Writes must also replace the file only after the whole text is written, so a crash mid-save cannot leave a truncated pane file. Tests need setAutosaveInterval to avoid waiting a minute. Restarting the timer with the new interval is enough.

Tests should check several things. Edited text lands on disk after a short interval. An unchanged pane is not rewritten. An unreadable-and-empty pane keeps its file. saveSession stores placement and theme as well as both panes, and returns the errors naming each file. The dictionary and help are found through shippedFile, and the panes through userFolder. I also add showAbout, which shows the application version and the FileLocations description. Where it gets wired into a menu still needs a look.